Every command parses its own command line, answers --help itself and passes the positional label ("scene file", "module file") to the parser separately. Each one also routes its failures through a shared reporter that gives EXIT_USAGE for every failure. As a result, a result that is computed but lost while being written out exits as if the command line had been wrong. Errors like a missing --scenes folder are also reported as render errors. I want all commands to handle --help, parsing and failures the same way, and each kind of failure to get its own exit code.

Today each command wraps a private body that takes the raw CommandArguments. Every body builds its own CommandLine with its options table and a positional label, then checks --help and prints usage_lines by itself. Render does this through shading_request's help flag, and serve checks line.has("--help"). The caller, run_reporting_errors, turns a bad command line, scene or module into one line, and anything else into "<command> failed: <why>". Both exit with EXIT_USAGE. Serve also throws RenderError for a bad --scenes folder, for stdin as a scene, and for an HTTP failure, because that was the only kind on hand.

I'll move what the commands repeat into the Command table. Each entry gains positional_label, and run becomes body, a CommandBody that receives the already-parsed CommandLine. A single run_command then parses with command.options(), answers --help with the usage lines and exit 0 without calling the body, and maps whatever is thrown to a line and exit code through exit_code_of. A bad line, scene or module gives EXIT_USAGE. A result lost on its way out gives EXIT_FAULT. Out of memory gives "<command>: out of memory ..." and EXIT_USAGE, and other failures give "<command> failed: <why>" and EXIT_USAGE. Keeping the bodies as plain function pointers keeps the table a static aggregate. find_command gives dispatch a lookup by name that returns null for an unknown name.

The bodies have to change with this. Render no longer checks request.help. Serve throws InputError for the folder, UsageError for "-", and HostError for HTTP failures. ShadingSetup::make probably takes the output so the scene notes and reach warnings move into it. I keep run_info and the other per-name functions declared as thin entry points, but they need a look to be sure they just call run_command. Every caller of run_reporting_errors also has to go.

Tests should pin down several things. --help on each command exits 0, prints usage and never reaches the body, including help mixed with otherwise bad options if the parser allows it. A parse error names the positional by its label. A failure to write the result exits EXIT_FAULT. A bad --scenes folder still yields its one line with EXIT_USAGE. find_command returns null for an unknown name.